The in-process reference controller that our client tests run against can only misbehave in a few coarse ways. An answer can stall, break half-way through the body, or arrive late. The connection handling, TLS setup and time handling are fixed. That leaves much of the client's failure handling untested.

Tests need more control:
- failing connections before TLS;
- serving a different certificate to later connections;
- a controller clock that runs ahead or behind, and a configurable session length;
- grants that are delayed, replayed, or signed with a foreign key;
- answers that are chunked, dripped slowly, cut at an exact byte, or not HTTP at all;
- a way to clear the recorded requests.

Today `respond` builds the whole HTTP message in one string. It writes it in one go, or it writes the head plus half the body and then either waits for the client to close (`stallBody`) or drops the socket (`breakMidBody`). There is no way to name any other cut point, to send the body slowly, to use chunked coding, or to send bytes that are not a well-formed response. I want to split this in two. `wireOf` produces the exact bytes plus the length of the head. Then one send loop in `respond` works from a limit. `cutInHead` caps the limit at the head's length, while `cutAfter` and `stallAfter` count from the end of the head. The two old switches become `stallAfter` or `cutAfter` at half the coded body, so existing tests keep their meaning without a second code path. A `raw` answer has a head length of zero, so it counts as all body, as the header comment promises. When dripping, the head still goes out at once, and each later piece waits `dripEvery` on the controller's clock. If sending stops short without a cut, the connection stays open until the client closes it.

The TLS context is a single `ssl::context` owned by the state. Swapping certificates mid-test would pull it out from under connections that are still handshaking. I will hold it through a `shared_ptr`, and have each `ServerConnection` keep the one it was accepted with. `useCertificates` then only affects later connections. The public comment on `certificates()` has to say that it still reports the starting set. Building the context moves into `serverContext` so the constructor and the swap share it.

Faults before TLS go in a script queue that `handle` consults before the handshake. `close` just returns. `stall` reads from the plain socket until the peer goes away. `plainText` writes a bare HTTP 400 on the plain socket and then waits the same way. Either waiting path has to bypass the SSL layer, or it would try to make sense of TLS records.

The clock handling needs the same treatment. `sessionLifetime` is a fixed twelve-hour constant, and every expiry check reads `clock().now()` directly. I will add `now()` as the clock plus a test-set skew, use it for sign-in expiry, the token check and grant issuing, and move the lifetime into `Options`. For grants:
- `answerDelay` is carried on the answer as a head delay.
- `otherKey` signs in place of the controller's key.
- `replay` returns a stored earlier answer byte for byte. I keep the last four issued grants, newest first, in a deque. An index past what is kept is a test mistake, so it throws `logic_error` rather than inventing something.

`routeAnswer` lets a script keep the route's real status and body while reshaping delivery. The built-in head delay is added to the scripted one, not replaced.

There is a lifetime hazard in the accept loop. `spawn(serve(state, c), c->stop.slot())` hands Asio a slot inside the connection. Asio can still reach that stop signal after the coroutine frame, the last owner of `c`, is gone, especially for a connection that finishes without ever waiting. I will use `co_spawn` with `bind_cancellation_slot` and a completion handler that captures `c`, so the connection outlives Asio's last touch of its signal. `forgetRequests` clears the request log and shrinks it, for long tests.

Tests should pin down a number of things:
- a cut at an exact byte count, both in the head and after it;
- a stall after a given count;
- chunk sizes following `dripBytes`, and 4096 bytes when none is given;
- a raw answer going out verbatim;
- each handshake fault;
- an old connection still served with the old certificate after a swap;
- skewed expiry;
- replayed grants being identical, and an out-of-range replay failing;
- a connection answered immediately not crashing the loop.